The debug-command UI tests each build their own fake server by hand. They include a hand-written `Intercept` lambda that fakes a stopped process: replies to the 1000 state read, the 1007 and 1008 calls, the `$v("dbg",…)` reads, and `tmp`, `dbgerr`, `count` and `dbg`. The debugger-forms tests carry a near copy of that lambda, and the main-form tests repeat the same server setup and teardown. When the fake protocol drifts, the copies go out of step. I want the debug-command tests to share the common fake-server setup and a single reusable stopped-process fake, so the behaviour stays in one place.

At the moment `DebugCommandsTest` derives from `TMainFormFixture`. It builds that fixture with a lambda that reads `Server->Port()` and the "dev"/"secret" credentials. It also keeps its own `std::unique_ptr<testing::TFakeRoutineServer>` and a `State` string for the 1000 reply. In `init()` it creates the server and stores DBGT.INT in USER. It then installs an intercept that fakes a stopped process. The intercept answers the 1008 stack call with two frames unless the request has ",-1)", and the 1007 call with fifteen chunks whose fifth is "42". It answers `$v("dbg",1000,…` with `State` and other `$v("dbg",…)` reads with "0". It gives empty strings for `tmp` and `dbgerr`, "1" for `count` and "12" for `dbg`. The debugger-forms tests have almost the same lambda. Theirs also has a 1016 "next job" reply and counts 1015 cancels. That is two copies of one fake process, and the `Lb` helper and the `TMList` include exist only to feed them.

I'll move the stopped process into its own peer object, `testing::TStoppedProcessPeer`, built on a `TFakeRoutineServer`. Its setters cover what the tests change: `SetState` for the 1000 reply and `SetNextJob` for 1016. It also has a `Cancels()` accessor. Both test files then hold one of these peers instead of a lambda. The other option was to keep the lambda in one test file and copy it on request. That keeps the drift problem, so a shared type is better.

For the server itself, the main-form tests get a `TFakeServerFixture` that owns the server, port and credentials. `DebugCommandsTest` should derive from that too, not hold its own server. That drops the constructor and the `Server` member. Its `init()` then calls `Init()` first, so the fixture's server exists, then builds `Process` on `*Server` and calls `SetState("7")` to keep the starting state. The DBGT routine text was stored by the old setup. It now probably has to come from the peer or the fixture, and I need to check that it still holds "DBGT ; test" through " q" so that opening DBGT and the 1008 frames still work.

Teardown order matters. The server calls back into the peer's intercept. If the peer were freed first, a late request would run through a dangling pointer. So `cleanup()` calls `Cleanup()` first, which tears the server down, and only then resets `Process`. I'll add a comment saying so, because the order looks arbitrary otherwise.

Inside the test body, the places that set `State = "0"` before run and `State = "7"` to let the poll timer find the stop become `Process->SetState(...)`. Nothing else in the assertions should change. The run/stop test must still see `dsRunning` with `DebugWait` active, then `dsStopped` through `QTRY_COMPARE` once the state goes back to "7". That is how I'll know the peer matches the old lambda.

Other files change alongside this one. The debugger-forms test will hold a `Process{Server}` member and use `OpenSession` for the connection. Main-form setup moves into the shared fixture, and the routine-store test uses the same session helper. The `Lb` helpers and the `TMList` and `TFakeRoutineServer` includes go from this file. Besides `WidgetTestSupport.h`, its only test dependency left is the peer header.